The search dialog loads its list (countries, QX offices, banks) from its show handler. If that load fails, the error is raised inside Qt's event handling, where nothing can catch it. The code that opened the dialog never learns of it, and the program may simply stop. When the dialog is opened modally, a load failure should reach the caller as an ordinary error. When it is merely shown, the failure should appear in a message and the window should close. The form should also use the project's shared control helpers and member naming, like the other forms.

Today FrmBusquedas::showEvent calls QDialog::showEvent and then Cargar(). Cargar resets the selected value and the search position. It loads the form's texts, centres the window, clears and re-enables the search box, and then, depending on ibusqueda, lays out columns and fills the grid through COrdenesCtrl. Those controller calls can throw ErrorApp, as the catch in ClickRejilla suggests. Any throw from Cargar escapes from inside a Qt event handler. Exceptions must not cross the event loop, so the caller of exec() never sees the error and the process can end abruptly.

The fix I want is to move the load in front of the event loop when the dialog is opened modally. I'll override exec() so it calls Cargar() first and then QDialog::exec(). A throw then leaves exec() before any window is shown and lands in the caller's own try block, the same as any other failing operation. The show that exec() triggers must not load a second time, so exec() sets a flag (mCargada) after a successful Cargar. showEvent checks the flag, clears it and returns. Clearing it matters: the next showing has to load afresh, which the comment on Cargar promises. If Cargar throws inside exec(), the flag is never set, so nothing stale is left behind.

Someone can still show the dialog without exec(). In that case no caller can receive the error, so showEvent keeps calling Cargar but wraps it. On ErrorApp it shows the description and origin through Dlg::MsgBox with the dialog as parent. It then closes the window through a queued QMetaObject::invokeMethod, not directly, because closing from inside the show handler while the show is still in progress is asking for trouble. I considered catching in showEvent for every path. That would hide the error from modal callers, which is exactly the problem, so exec() is the better place.

While I'm in this file, I'll drop the local anonymous-namespace Boton helper and its `using VentanaBase::Control`. The other forms are moving to the shared VentanaBase helpers: Caja with a maximum length, Boton with a Codigo tag and a full rectangle, Rejilla with a column count, and MostrarError. The old local Boton turned off autoDefault and default, and the dialog relies on Return in the text box and grid going through its own handlers. I still need to check that the shared Boton does the same. Rejilla takes over SetMaxCols(5). It probably also sets no rows, which is harmless here because Cargar fills or zeroes rows anyway. ClickRejilla's inline MsgBox becomes MostrarError(this, e).

I'll also rename the members to the m-prefixed convention: mTxtBuscar, mCmdBuscar, mSprBusqueda, mCmdAceptar, mCmdCancelar, mstrValorSel, mibusqueda. The header declarations change with them, along with the new exec() override and the mCargada flag. Any outside code that sets ibusqueda or reads strValorSel directly needs a look and an update. exec() must be declared as an override of QDialog::exec.

Tests should pin down several things. A controller failure during exec() propagates as ErrorApp and no window ever appears. A normal exec() loads exactly once, so mstrValorSel and gintColumnaBusqueda/gintFilaBusqueda are not reset a second time by the show. A second exec() after the first closes reloads the list. A plain show() with a failing load displays the message and then closes the window. An empty result still leaves the search box read-only and Buscar and Aceptar disabled.